viremoctl's `read` command only covers the keyboard today, and its usage text offers only `read keyboard`. It should also read the pad and the mouse, so the usage shown on a bad target should list keyboard, pad and mouse as the valid choices.

Right now, when `viremoctl read` gets a target it doesn't know, such as `--demo read headset`, it exits with code 1 and prints a usage line, "usage: viremoctl read keyboard". The test in StatusAndRefusals checks for that exact substring. Once `read` also takes the pad and the mouse, that line is wrong: it hides two valid targets from anyone who mistypes one. The usage string should become "usage: viremoctl read keyboard|pad|mouse". The alternatives-with-pipes form probably matches how other usage lines in the tool are written, but that still needs a check.

Most of the work lies in the dispatch code that picks a device from the `read` argument. The pad and mouse paths, and probably their demo-mode data, also need a look. In the test I only update the expected text for the headset case. It still has to exit with 1, and the output has to contain the full new usage line. Because the check is a substring match, the old expectation would still match the new text and could not catch a missing alternative. It would also be worth adding cases that read the pad and the mouse successfully in demo mode.